When a session provides no usable XDG_RUNTIME_DIR, the toolkit prints a warning on every program start. That is noise on the program's error output, and it makes real messages harder to spot. The program should start quietly in such sessions, using a private per-user runtime folder so the toolkit has somewhere to keep its runtime files.

At startup KoaMain sets the registry roots read-only, declares the TitleRegistry and constructs TApplication. It never checks the environment the toolkit reads. The toolkit keeps its per-user runtime files under $XDG_RUNTIME_DIR. If the variable is missing, or isn't an absolute path, the toolkit warns every time the program starts. The fix has to land before TApplication is constructed, so setting the variable near the top of KoaMain with setenv works.

I treat both an unset value and one that doesn't begin with '/' as unusable. A valid absolute value is left alone, so a proper session keeps its own directory. The replacement comes from koa::sys::UserRuntimeDirectory in the files header. That helper probably creates or finds a private folder for this user, and I still need to confirm it. If it returns an empty string, I don't set anything and the toolkit warns as it does today. A test should pin down that an absolute value is never overwritten, and that a missing or relative one is replaced by a non-empty absolute path.